The settings code and the colour and palette setup sit in the app layer, tied to the main loop. Other parts of the program, and its tests, need settings, app state and the background and accent colour choices without pulling in the main loop. This shared, reusable material should live in a common layer apart from app-specific startup logic.

Today the main-loop source keeps several things in its anonymous namespace: a four-entry table of background and accent pairs, a table of palette index and packed-colour entries, and setColoursFromChoice. It also defines setPaletteAndColours, which writes the palette entries to app.screen, resets BackGround to 0 if it is below 0 or above 3, and then sets backgroundColour and accentColour. The header declares that function next to startPathStep, applyView and saveSettings. Settings, settings_file, trim and app_state are under app/, yet they are not specific to the loop. I plan to move them to frame/ and add a colours header there, so the colour logic is one reusable unit instead of private helpers.

The bounds check has to come along unchanged. Without it, an out-of-range BackGround would index outside the four choices. Every include of app/settings.h, app/settings_file.h and app/app_state.h needs updating, including the test that uses them. Callers of setPaletteAndColours probably need to switch to the colours header. A test should pin down that values past 3 or below 0 fall back to choice 0, that each choice gives the expected pair, and that all the palette entries are written.